When the window shell's scheme handler gets an asset request that names no document, it takes the request as coming from the app origin. That holds even when the request comes from a popup web view that is none of the app's windows. Only the app's own windows should get that treatment. A popup's request should count as naming no document, whatever address the popup shows.

Today `requestingDocument` returns nothing only when the web process extension is missing. Otherwise it reads the request's "Origin", then "Referer". If neither is there, it takes the request as the app origin's. That fallback relies on the extension's gate, which cancels asset requests unless the page's top-level document is on the app origin. A popup has its own top-level document, so it can pass that gate. The handler then credits it to the app even though it is not one of the app's windows. The web view's address is no help either, since it already shows a pending navigation's target.

I'll have `NativeWindow::attachWebView` tag its web view with `markWindowWebView`. `requestingDocument` will then return empty unless `isWindowWebView` holds for `webkit_uri_scheme_request_get_web_view(request)`. The check should cope with a null web view. I'll also note in the comments of both the handler and `onSendRequest` that frames whose document is elsewhere are blocked by a content rule in web_view_setup.cpp. A test should open a popup from an app page and confirm its asset loads are not served as the app's, probably by watching which asset files get read.